The chain benchmarks do not measure the work the plug-in actually does. They push audio through the effect one stereo frame at a time. The plug-in itself, while no control moves, processes host blocks of 64 frames as steady runs, stage by stage. Please make the per-quality chain benchmark and the silence-after-burst benchmark follow that path, so the numbers reflect real plug-in cost. If the effect cannot take that path, the benchmark should report an error instead of silently timing something else.

Today `run` loops over every sample and calls `processFrame` with a two-float interleaved input and output, summing both output samples. That is a per-frame path with per-call overhead. It does not match how the plug-in drives the chain when controls are static: 64-frame host blocks, each handed over as one steady run. So the numbers from `BM_ChainPerQuality` and `BM_SilenceAfterBurst` describe a path that does not run when these situations come up.

I'll rewrite `run` to walk the buffers in blocks of 64. It passes per-channel pointers into `left` and `right` and writes into two stack buffers through `processSteadyRun` with the block length. That call can refuse when controls are still moving. In that case, falling back to per-frame processing would quietly measure the wrong thing again. Instead I pass the `benchmark::State` in, call `SkipWithError` with a message saying the controls still move, and return. All three call sites have to pass `state`. The loop condition `n + kBlock <= left.size()` drops any trailing partial block, which is fine for benchmark input. To keep the work observable without adding a summing loop to the timed region, I accumulate only `outLeft[0]` and `outRight[kBlock - 1]`.

The risk I need to check is whether `start`, which calls `setPlain` for Quality, leaves a parameter still settling. If so, the first blocks would be refused and every run would skip. A check should confirm that both benchmarks run without skipping at each quality. It should also confirm that the burst pass, which runs with timing paused, leaves the effect accepting steady runs for the silence pass.